The test suite compares QString values against bare C string literals, for example checking that a cleared password field equals "". These comparisons lean on implicit const char* conversions that static analysis flags, and they would break under QT_NO_CAST_FROM_ASCII. The tests should compare against explicit QString values.

In the sheet tests, two checks confirm that the password is gone: one after the owner calls dismiss(), one after Escape cancels while the sheet is idle. Both compare sheet.field->text() against "". That comparison only compiles because a const char* converts implicitly to QString through an ASCII-to-QString conversion. It is the same pattern being cleaned up in the other test files, where literals passed to child<>() and to EXPECT_EQ become QStringLiteral, and where expected empty strings become QString().

For an empty expectation I use QString() rather than QStringLiteral(""). Under QString's operator==, a default-constructed (null) QString equals an empty one, so the checks still pass when text() returns an empty but non-null string. A test should keep asserting exactly this: after dismiss or Escape, the field is empty. The gtest failure messages stay as they are.